The helper that builds synthetic person records as JSON carries more than the tests or benchmarks that use it need. Each record has an unusually long top-level etag, a canonical form on the work phone number only (the mobile entry has none), and a plain-text biography entry. These extras make each record larger and less even without exercising anything we rely on. Please trim the generated person objects: keep the etag short but still unique for each index, drop the canonical phone form and the biography, and leave every other field as it is.

The `person(int i)` function builds one synthetic contact as a QJsonObject. It holds a resourceName built from the id, a top-level etag, source metadata, names, phone numbers, addresses, organizations, birthdays, urls, biographies, photos and memberships. Most values come from the index `i`, so each record is distinct but repeatable. The top-level etag is a long fixed opaque prefix followed by `%1` and a trailing `=`. The second phone entry, the work number, carries a `canonicalForm` built as "+4989" plus `2000000 + i`, next to its display value "+49 89 …". The biographies array holds one TEXT_PLAIN entry with a sentence that varies by year.

These fields add bulk and irregularity without much purpose. The canonical form is on the work number only, so the two phone entries are shaped differently for no clear reason. The biography is free text that probably nothing consuming this fixture checks. The long etag inflates every record. I think the aim is a lean, even fixture that holds only the fields the code under test actually handles. I still need to check that claim against the consumers before relying on it.

For the etag I keep the same leading fixed prefix, only shorter, and keep the `%1` argument and the trailing `=`. That way each etag stays unique per index and keeps the same overall form. I treat the prefix as an opaque token and do not try to give it meaning. I considered adding a canonicalForm to the mobile entry to make the two phones match. That would grow the payload instead of shrinking it, so I remove the field from the work number. The biography entry goes away entirely, not emptied: an empty array would still be a field that consumers have to skip. All other entries stay untouched, including the source etag "#Kd9mZ0pQ1rE=%1", the updateTime, photos and memberships.

What needs checking elsewhere: any test or expected-output file that asserts on canonicalForm, on biographies, or on the exact etag text of these generated people. Such checks would probably have to drop those expectations or match the new etag. A parser that counts phone fields or notes would also report different totals. Tests should confirm that a generated record still parses, that two phone numbers come back with their types and values, that no biography or note shows up, and that etags stay distinct across indices.